The modem simulator takes whatever it is given for the signal and status fields of its status report. A one-digit or three-digit signal, or a status written as "1" or "0x1", either shifts the status byte or goes through loosely, so the console reads a malformed report instead of the value the tester asked for. Both fields should accept exactly two hexadecimal digits, whether they come as startup options or as commands typed while it runs. Anything else should be refused with a clear complaint and no report sent, so tests exercise real reports only.

Today the simulator keeps the signal as a QString and builds the report by encoding it and taking its first two characters. A single digit therefore gives a one-byte field, and the status byte that follows lands one position early. Anything that is not hex still goes into the report unchanged. The status value is parsed with toUInt in base 16 and only checked against 0xFF, so "1" is accepted and padded. What Qt's base-16 parsing does with a "0x" prefix is a detail I would rather not rely on. The report format carries each of these fields as two hex digits, so anything else is a different wire format, not a different value.

The simulator side gets one shared rule: a static parseHexByte that requires exactly two characters, each an ASCII hex digit, and then converts them. The signal becomes a quint8 like the status, and a small hex2 helper formats both fields. The interactive "status" and "signal" commands return false when parsing fails, so the existing "not understood" path reports it and no statusReport goes out. The command-line options need the same rule, so that a bad value makes the program exit with code 2 and a message saying "two hex digits". That option handling still needs a look to make sure it calls parseHexByte and not its own check. I prefer a strict two-character check over tightening the toUInt call. The range check alone can never reject "1", and it is what made "0x1" unclear.

In this test file I need to start the simulator outside the fixture's startSimulator, without a link, using --no-input. So I pull the program path out into a small helper in an anonymous namespace. It still comes from VARNEL_BIN_DIR, falling back to the bin folder beside the tests. startSimulator and the new test then share it.

The new test is data-driven over the option name and value. The rows cover signal with one digit, three digits and a non-hex "1G", and status with one digit, a "0x" prefix and an empty value. The empty case matters because an empty argument must still be refused rather than taken as "missing" or zero. For each row, the test first checks the command-line path: normal exit, exit code 2, and "two hex digits" on stderr.

Then the test starts the full simulator, waits until the console sees GSMStatus 1, and types the same option and value as a command. It waits for "not understood" on stderr, accumulating the output, because stderr can arrive in pieces. Last, it sends "status 21" and expects GSMStatus 0x21. That shows the simulator is still running after the refusal and that the next report is well-formed and parsed as intended. I return early if startSimulator fails, since its QVERIFY only leaves the helper.